"Identity" currently means two unrelated things in the code: the snapshot of a regular file (device, inode, size, modification time) that a profile walk checks against, and a printer's serial number recorded in the journal. Readers confuse the two. Each should have a name that says what it is, with no change in behaviour.

Today `FileIdentity` and `IdentityOf(fd)` describe a regular file as it was when it was checked: device, inode, size and modified time. `IdentityOf` gives nothing for a pipe, terminal or device. `Input` keeps this as `identity_` and uses its size in `Hold` to decide whether to read a file whole. `ProfilePresses` compares it after each line so that a file written to since the check stops the walk. Meanwhile the fleet `Memory` class also has `Identity(i)` and `identities_`, which hold the printer's serial number from `DeviceIdentity`.

I'll rename the file side to `FileStamp`/`StampOf`, with `stamp_` and `stamp()`. "Stamp" fits a snapshot that is compared for change better than "identity", since the same file with a new mtime is a different stamp. The printer side becomes `SerialNumber` and `serials_`. The journal field `e.identity` keeps its name because it is on-disk format, and a comment notes that it holds the serial number.

Nothing semantic changes: the equality still covers all five fields, and `Hold` still refuses files larger than `most`. Every caller has to follow the rename, including the `DeviceIdentity` header and function, and any other users probably still need a look. The existing tests should pass unchanged. Beyond compiling, they should confirm that modifying a profile mid-walk still ends it.